When an ostrel GPS packet contains a 0xFF byte and that byte's start bit is misread as 1, its group becomes ten ones, which the frame layer treats as the frame's end. The packet's remaining bytes are then taken from the previous frame of the same sonde, and that stale packet passes its CRC and is accepted as current. Inside a recognised GPS packet, a misread framing bit should never end the frame, whether or not the repair succeeds.

Today `gps_repair` returns early at several points. Its framing bits are only touched on the corrected path, and only when `nwrong == 1`, where it flips that single wrong bit back. If the repair finds no passing candidate, or more than one framing bit is wrong, the bits stay as they were read. A group of ten ones then survives inside the packet and the frame layer ends the frame there. I could extend the single-bit flip, but that still only helps when the CRC repair succeeds. Once the packet is known to be GPS, though, the start and stop bits of groups 1..17 are known values. So I'll write them unconditionally whenever the result is anything other than `not_gps`, and leave other packets alone. That also covers the old `nwrong == 1` flip, so I can drop it, while `flipped` still counts `c.count + nwrong`. To keep the many early returns intact, I'll move the body into an anonymous-namespace `repair` and have `gps_repair` wrap it. That needs a forward declaration before `gps_repair`. Group 0 is left as it is, since the packet-start byte check relies on it. The header comment should say the framing bits are set whatever the result.

A test should send two frames from the same sonde a second apart, with an altitude value that puts 0xFF at byte 10. It then sets the start bit of group 10 to 1 with a weak soft value. The check is that the record is either not good or carries the newer second, never the earlier one. The corrupt-frame generator should also send the earlier second's frame beforehand, so a stale packet counts as a false frame.